When a graph is drawn into an arbitrary four-cornered quad with blending and the graph is made of several texture parts, the parts are placed as though the quad were warped bilinearly. The renderer actually draws the quad as two triangles, so the parts do not land where they should. Parts should follow the same two-triangle split, meeting without seams or gaps.

Right now DrawGraphQuadBlendD3D places each part by calling BilinearQuad with the part's rectangle as fractions of the graph's width and height. Its corners therefore sit on a bilinear surface through the four target corners in f. The comment above it claims the parts follow the diagonal split with an affine map per triangle, but a bilinear placement only matches that when the target is a parallelogram. For a general quad the part corners drift off the two planes the triangles define. The part geometry and the texture mapping then disagree, and parts can fail to line up with the whole-quad split.

My plan is to keep the loop over the four corners of q and map each one itself. I normalise the corner by w and h. If part.corner_flags[k] is set, I apply the affine map of the triangle through f's first, second and third corners. Otherwise I apply the map of the triangle anchored at the fourth corner, going backwards in s and t. The two maps agree along the rising diagonal, so a corner on it lands at the same point either way. Shared corners between neighbouring parts map to one point, which is what prevents seams. I still need to confirm that corner_flags is filled in for every part and agrees with which side of the diagonal each corner is on. It probably needs work elsewhere.

A test should draw a multi-part graph into a non-parallelogram quad and check three things. Shared part corners must coincide. Corners on the diagonal must match under both maps. A single-part graph must land exactly on the four points in f.